When the `ShowsThatItIsOpening` wallpaper link test times out waiting for the "opening" toast, the failure does not say what the toast is actually showing. That makes it hard to tell whether the toast never appeared or some other message replaced it. The failure should report the toast's current message.

The test opens a quorvelle wallpaper link, then waits up to kHungMs for `NotificationManager::shared()` to be presented with `WallpaperDeepLinkHandler::openingMessage()`. If another toast wins the race, the assertion only reports that the condition never held. Elsewhere, `MainWindowPresence::loadStateAfterShowingWindow` is gaining a presence guard after its connectivity probe. Its offline branch sets the same shared toast, so a stray offline toast arriving late is probably the message this test could collide with. I want the failure output to name the text directly instead of me having to guess.

The smallest fix is to stream `toast.message().toStdString()` after the existing `ASSERT_EVENTUALLY`. The later card-presentation assertion already attaches a note this way. The condition and timeout stay the same, so passing runs behave exactly as before. The message is read when the failure is reported, after waiting, so it shows whatever the toast holds at that moment, possibly an empty string if nothing was ever presented.